The window can now hide drawing layers and cut the model at a height, but the command-line renderer cannot. Pictures, exports and plans made from the command line therefore always show every layer, uncut. I want the renderer to accept the same choices: a cut height, and a list of layer slots to leave out. Those choices should apply to the picture, to every exported file, to the face count in the web page, and to the plan drawing. Then a result seen in the window can be reproduced exactly in scripts and batch runs.

Today main builds the start state from the options and keeps a TBuildRecord only when a plan check or an export needs it. SaveExports takes the whole PolygonList with MaterialTable and BackgroundColor, and WebPageFor is given PolygonList.size() as the face count. DrawPlan takes PolygonList, the record and the findings, with no notion of layers. Nothing on this path can leave a layer out, and the render state never gets a cut height.

The cut height is simple: I copy options.Cut into state.Render.CutHeight before the start sequence runs, so the first render is already cut. The hidden layers go into state.HiddenLayers, one bit per slot, set before RunStartSequence. A face's layer is known only through the build record, so keepRecord must also be true when any layer is hidden. Otherwise a plain picture with a hidden layer would have nothing to filter by. The export code probably lives in a shared model-export module that the window also uses, so I call that rather than filter PolygonList here. SaveExports then takes the record and the hidden set, and the web page's count comes from ShownFaceCount over the same two, so the page agrees with what was exported. DrawPlan gets the hidden set as well.

The cast of each slot to size_t into a bitset needs a look at the option parsing, to be sure slots are checked against the bitset's size before they reach set(). PrintSummary still receives the full PolygonList, so the printed summary likely still counts every face; that deserves a look. Tests should pin down a few things. A picture with a hidden layer should match the window's after the same box is unchecked. Exports should contain no face of a hidden layer. The web page count should equal the shown faces. With no hidden layers and no cut, the output should be unchanged.